Today the full, masked body of every cloud POST goes into debug.txt. Reply bodies and config files are logged the same way, however large they are. A huge payload or a retried failure can therefore add megabytes to the log. The log should keep only a bounded beginning of each body, plus its full length.

In cloudPost, after the reply is created, the code logs the URL and then maskJsonSecrets(body) in full. Nothing limits the size, so a large body lands in the debug log whole. The reply path in CloudReply::take and the config reader have the same problem. I'm bringing all three under one shared excerpt helper. It takes the masked text plus the original byte count, so the log line says how long the body really was, even when only its start is kept. I pass body.size() and not the length of the masked string. Masking can change the length, and the original size is what anyone reading the log wants to know.

I keep masking before cutting, so secrets stay hidden in whatever part survives. Reply bodies above the parse limit are replaced with a placeholder rather than masked. The debug handler also cuts each message, as a backstop. The reply-side test checks that a 1 MiB body keeps debug.txt under 64 KiB and that the true byte count appears. A matching case for a large POST body would be good to add.